Looking up a pin by number gets slow when pin numbers are long strings, because the comparison walks them one character at a time. Short numbers, which are the common case, must stay as fast as they are now. Long numbers should compare quickly too.

Today SameNumber compares two pin numbers byte by byte in an inline loop. It stops at the first mismatch or at the shared terminator, and then checks whether the last two characters it looked at are equal. That is fine for the usual few-character numbers, and it avoids a call on a path every lookup ends in. On long numbers, though, it gives up the library strcmp, which can take many bytes per step. I want to keep the inline path for short numbers and hand anything longer to strcmp.

So the first 8 characters get checked inline. The function returns false on a mismatch and true when both strings end within that span. Past that point I call strcmp on the two strings offset by 8. The edge cases need care. Equal strings of length 7 and length 8 must give true, and the offset must only be reached once both strings are known to match through index 7 with no terminator there. Since a mismatch returns first, neither string can end before index 8, so reading from a + 8 stays inside both strings. Tests should cover matches and mismatches at lengths 0, 7, 8, 9 and well past 8, including a difference at index 7, one at index 8, and one where one string is a prefix of the other across that boundary. The file also needs to include <cstring>, unless it already does.